When a station is given by number on the command line, the lookup can return the wrong record. On the LHS line one number may belong both to the plain station and to variants written with a transition station ("/" in the name). A bare number should always resolve to the plain station, not to whichever variant happens to be found.

Right now ResolveStation parses the text with toLongLong and, when the result is valid and no more than 999999, calls stations->FindByNumber. That probably returns the first record carrying the number. On the LHS line several records can share one number: the plain station and the ones whose Nazwa includes a transition station after "/". Which of them comes back depends on list order, so a bare number can resolve to a transition variant. I want to walk the stations myself, keep only those whose Numer equals the parsed number, and prefer the one whose name has no '/'. If only slash variants exist, I still fall back to one of them so the user gets a match instead of an error.

The comparison against the qlonglong removes the 999999 bound and the int cast. When parsing fails, no record matches and the existing "Nie znaleziono stacji o numerze" exception is still thrown. A test should set up two records sharing a number, one named with '/', and check that the plain one is returned whatever their order.